The Qt window test checks the form against values typed out by hand: the focus order as a string list, each caption and button text, the list entries, a few colours picked by pixel, a handful of accessible names. The Windows build now builds its controls from one shared description of the form, and the Win32 remote check reads from it too. The Qt test still holds its own copies, so it can drift from the form it is meant to guard. The test should check every control against that shared description: position, container, text, accessible name, font and fixed colours. It should also take the focus order and list entries from there.

Today the Qt test suite checks the window with literals. focusOrder spells out ten object names, from "Text2(0)" through "Picture1" to "Text1(0)", and checks that "Text1(0)" starts with focus. staticLayout mixes window checks with a loop over all children for the font, and a loop over the rows for the frame parent and the "RHDSV" check letters. staticTextsAndList compares each caption string and the nine list entries. colouredWhateverTheStyle samples fixed pixels on the buttons, the title label and a check box. The dark-scheme contrast test lists four widgets and two button faces with their colours by hand. controlsHaveBulgarianAccessibleNames only checks that most names are non-empty, and compares three of them exactly.

The cause is duplication. The form is now described once in form/control_table.hpp. The Win32 window creates its controls by looping over controlTable(), and the brushes come from each spec's background. The remote Win32 check already walks the table for texts, using listEntries() and firstFocus(). The Qt test is the one place still carrying its own copy, so a change to the table would leave the test checking stale literals, or miss controls it never named.

So I drive the Qt test from the same table. A new test, controlsRealiseTheTable, goes over every ControlSpec and finds the widget by objectName(). It compares the geometry to spec.rect.pixels(). It checks that the parent is Frame1 for Container::Frame and Korvala otherwise, and checks the accessible name, the shown text and the Times New Roman font. When a background is given, it samples a pixel near the top-right corner, at width−3, 2. Reading the shown text needs a small helper, shownText, because QLabel, QGroupBox, QAbstractButton, QLineEdit and QPlainTextEdit each expose text differently. The table stores the statement with CR LF breaks while QPlainTextEdit gives bare LF, so the helper turns LF into CR LF before comparing. I could instead relax the table's text to LF, but the Win32 side needs CR LF for its multiline edit, so the conversion belongs in the test.

focusOrder builds the expected list from focusCycle() through nameOf. Its first element is the control focused at start. I then rotate it to the end, because Tab from the start visits the rest and wraps back. Backtab lands on the second-to-last entry of the rotated list, which is the element before the starting control.

The window-level checks move into windowItself: the title from content::caption(), the size, flags, font and icon, and the two background pixels at (300,224) and (474,100). listAndStatementContent compares the list against listEntries(). It still checks the things the table does not hold: the scroll bar, read-only, twelve blocks, the empty last block and the scroll bar policy. The literal first and last lines of the statement go, since the table text comparison now covers them. The stored-text counts of CR LF go too. The contrast test loops over specs with a background, and takes ButtonText for push buttons and WindowText otherwise.

Edge cases: findChild must find every table name, so I use QVERIFY2 with the name so a missing control shows which one. The corner pixel for colour has to avoid the text and the check-box indicator. Sampling near the right edge, two pixels down, probably does that for labels, buttons and check boxes, but I should confirm it on the frame if the frame ever gains a background. The Qt window needs makeControl and widgetOf in its header so it builds from the same table. What the tests pin down is that every control in the table exists with exactly the spec's rect, parent, text, name, font and colour, and that Tab follows focusCycle.